With the eye-closing feature switched on and the viewer's face far from the model, the feature still writes the blink ("まばたき") morph weight every frame, so a blink weight the user sets by hand is overwritten. When there is no blink to give, a hand-set weight should stay as it is.

In CCloseEyes::Update, the far branch has two cases. If the face has just moved away, it starts the return transition. In every other case it calls StepReturn with the motion's weight. That includes the steady state where the face has been far all along and no transition is running. So StepReturn writes into the weight list even when the object has nothing to give, and a hand-set value is lost. Adding a guard inside StepReturn is one option. I prefer to branch in Update itself: step only while IsTransitioning(), and otherwise return early so that nothing further in Update touches the weights. The header comment on Update also needs to say that the weight is written only while the face is near or a transition is running.

One edge case must keep working. A finished return still leaves 0 in the list, which hands the morph back to the motion. The test should pin down three things in order. First, with the object enabled and far for many frames, a hand-set 0.5 survives. Second, coming near closes the eyes fully to 1.0. Third, going far again runs the return and ends at 0.0.